After a renderer crash, the page reloads by itself but comes back without Flash: the emulator and the Flash plug-in entry are gone. Games that crash once are then broken until restarted. Flash should still be there after the automatic reload.

Today LoaderScript wraps the internals, the IME bridge, the hidden stage and the loader in one anonymous function, with the config put in place of the PROGRAM_CONFIG marker. It runs whenever the engine injects it. The engine gives the renderer that replaces a crashed one none of the profile's scripts, so CrashRecovery is to copy them into the page's own script collection. The page's scripts reach every renderer the page's frames are made in. That means a document can get the loader twice, once from the profile and once from the page. To keep this to one run per document, I start the wrapper with an early return when window.__vantorRuffle already exists. That name is probably set by the loader itself, which still needs a check. I think this is simpler than taking the scripts out of the profile or giving page copies different names.

A second thing has to change elsewhere. A load that the crash cut off fails with no error domain, and Page must not put an error page in place of CrashRecovery's reload. The test should check that navigator.plugins['Shockwave Flash'] is present and that typeof RufflePlayer is an object, both before and after the first crash-driven reload. The second crash should still show the crash page.